The parameter of kCenterParSGSExtractor::normalizeSgsOrder is named `signals`, which is vague next to the `signal` parameter of getPercentile and says nothing about what the function takes. Readers of the header comment and the implementation can't tell at a glance that the argument is the extracted self-gating signal (SGS) being re-oriented. Please give it a name that reflects its role, in both the declaration and its documentation. Behaviour must stay exactly the same.

Today normalizeSgsOrder takes `signals` and `reference`. It returns early if either has no data. Then, for each channel of `signals`, it takes the lowest and highest 20 % of spokes with getPercentile, compares their means, and negates that channel's L1 samples when the low group has the higher mean. At the end it resets the channel to 0. The name `signals` is generic and sits awkwardly beside getPercentile's `signal`. The header comment also refers to the argument by that name. I'll rename it to `sgs`, which matches the SGS in the class name and says what is being flipped.

This is purely a rename, so every use has to move with it: the null check, the L1 length, the channel loop bound, setCha, the two getPercentile calls, the data pointer, and the final setCha(0). The header declaration and the backticked name in its comment change too. Renaming `reference` as well, or restructuring the function, would blur a cosmetic change, so I leave both alone. Parameter names in C++ don't affect callers, so no call sites need to change. Existing tests of the inversion should pass unchanged. Any test worth having would only confirm that a channel is negated when its low-percentile mean is larger, and left alone otherwise.